The start test for CorvexHandler is harder to follow than it needs to be. It keeps a host behind a pointer, then builds a second host, then picks which one to probe depending on the row. It also never checks a case that matters. A wizard that is already running should keep its message wiring when the handler's receiver is cleared afterwards, just as it keeps its font and box info. I want a simpler test that covers that case, so that later handler changes cannot quietly cut off a running payment.

Today the test makes the host with std::make_unique. When the row is configured, it hands that host to setMessageReciever and setMessageSender. It then builds a separate FakeHost named other. If hostGone is set, it resets the host and picks other as the probe. Every emit on a host and every request count goes through that probe pointer. So the reader has to track which of two objects is live and which one was wired. The test also changes font and box info after start to prove the wizard holds its own copies. It does not do the same for the message receiver.

I will keep one FakeHost on the stack and always emit on it and count on it. A second, heap-allocated host will serve only as the one that vanishes. When configured, the handler gets the stack host or the doomed one, depending on hostGone. The doomed one is reset every time, before start, just as the reset happens today. In the not-configured row that reset touches nothing the handler knows about. In the hostGone row the stack host was never wired, so both counts must stay at zero. That is the same expectation as before, reached with less indirection. After start I will add a call that clears the receiver with nullptr. The test will expect that call to succeed.

What the test should pin down is that connected is still configured && !hostGone after that clearing. In that case one incoming message reaches the wizard and one request reaches the host. In every other row there are none. QSignalSpy is already available through QtTest, so the separate include can go. The other test files are being tidied the same way.